The benchmark reports only wall-clock seconds for the collection phase and for the bare walk of the same folders. On a busy shared machine those figures grow with load from other processes. That makes it hard to tell whether a change to the walk or the collector really saved work or whether the machine was just quieter. I want the benchmark to also report how much processor time the process itself spends in each of these two timed stretches. Work-saving changes can then be judged from a figure that other load does not add to.

Today the benchmark times two stretches with std::chrono::steady_clock through secondsSince. The first is the bare walk in runBaseline, printed as bare_walk_s. The second is collection in main, which either fills a synthetic table or runs search::CollectFiles, and its collectSeconds ends up in the summary line. Both are elapsed time. They include every moment the process waits for the CPU while others use it, and that is exactly the noise I want out of the comparison. The only rusage use now is peakResidentMb, which reads getrusage(RUSAGE_SELF) for ru_maxrss.

The companion changes trim system calls and allocations: readAt stops once it reaches the length known at opening, and ScanFolder reuses one path buffer per folder. Their effect is small, and elapsed time on a shared host can easily hide it. User plus system CPU time is the figure that tracks how much work we do. System time matters here because the saved read is a system call. So I'll add a small cpuSeconds helper next to peakResidentMb. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and returns their sum. I considered std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. getrusage is already the tool this file uses, though, and it gives the user/system split directly if I ever want to print them apart.

Each stretch takes a CPU reading right beside its steady_clock start and subtracts at the end. In runBaseline the new bare_walk_cpu_s line goes between bare_walk_s and bare_walk_files. In main, collectCpuStart is taken just after collectStart. collectCpuSeconds is computed right after collectSeconds and before host.clock().endPhase(), so both figures cover the same span. It is printed as collect_cpu_s at the head of the second stderr block, ahead of bytes_per_file. I'm leaving the first summary line alone so whatever reads it sees no shift. Keys are one per line, so a new key should not disturb anything reading these fields by key. Whatever scripts consume this output still need a look to be sure they tolerate a new key.

On edge cases: RUSAGE_SELF counts all threads of the process, so a walk that used worker threads would report more CPU than wall time. That is correct for the purpose. In the synthetic-table path, the CPU figure covers the fill, just as collectSeconds does. I'll keep the two aligned rather than invent a separate rule. A failing getrusage leaves the zero-initialised struct, so that reading comes out as zero. Resolution is in microseconds, and the output prints three decimals.

A test, or a manual check of the output, should show both new keys present with non-negative values. It should also show the existing keys unchanged in name and order. On an idle single-threaded run, the CPU figure should come out close to and not wildly above the elapsed figure.